When a report template contains an object kind that this build has no implementation for, such as Chart, OLE or an add-in that was never registered, the loader accepts it quietly. The report then prints without that object and gives no warning. Loading should fail instead, with an error that names the object and its kind. For charts and OLE objects the error should also say why they are unavailable.

Today ReportFile::read asks ReportView::create for the element's kind. When nothing is registered for that kind, it falls back to a generic AddInView(kind). The object keeps its properties and gets written back out, but nothing can draw it, so the printed report is silently missing content. I want that branch to fail the way malformed input already does: throw a ReportError through fail(), which prefixes the line number. The message should name the object from its Name attribute and quote the kind. Chart and OLE are worth special wording because users will expect them, so I compare case-insensitively and append an explanation. Once nothing here builds an AddInView, the include for it can go.

Keeping the placeholder and warning would still let the bad print through. A hard failure is more honest. Other files still need care: the header comment on read should list the new failure, and the tests should stop using "CheckBox" as an externally registered kind and pick a different name. Probably the engine now registers CheckBox and Barcode itself, but that still needs a look. Tests should pin the exact message for Chart, OLE and an unregistered add-in, and confirm that the built-in add-in kinds still round-trip their properties.